The trader log-in form markup is hard to read and check. Its HTML string literals are broken at arbitrary points, with an opening tag split from its attributes and a label's text split from its closing tag, so no single element can be read on one line. I want the form source laid out so each label and input reads as a whole, making the markup easy to review and edit. The rendered page must stay exactly the same: same fields, names, autocomplete hints and action.

LoginForm builds its body by joining the form action, two hidden fields (the token under TLoginForm::Field and a sanitised "next"), and a run of adjacent string literals. Those literals are wrapped purely by width. One ends at "<input " and the next begins with "id=\"trader-user\"". The word "Password" sits apart from its "</label>". The button tag is split across two pieces. Adjacent literals merge at compile time, so none of this affects output. It only makes the markup hard to audit. I'll regroup the pieces so each literal starts at an element boundary: the trader label, then its input, then the password label, then its input. Only the trailing attribute spills over, along with the closing tags and the submit button.

I'm keeping the existing escaped-quote style rather than switching to a raw string literal. The hidden fields and action URL are interleaved with the static parts, and the surrounding page code builds HTML the same way. The risky part is the seams between literals. A lost space, for example the one between the "current-password" value and "required", would silently change the attributes. A test should render the log-in page and compare it with the current output byte for byte, or at least assert the user and password inputs, their autocomplete values, the hidden fields and the post action.